Every time the device's configuration text is needed, it is rebuilt as JSON from the whole MIB store. I want the device to keep that text and reuse it. It must still be current at every TFTP store, however the values were changed in between: by an SNMP set, by loading a file, or otherwise.

Today `Device::configurationText()` is a const method that returns `StateJson(m_store, true, 0)` by value. Each call walks every variable in the store, filters to configuration variables that are not aliases, and formats a fresh string. That is probably wasteful when the store is large and the text is asked for often. I'll give the device a `ConfigurationFile` member and have `configurationText()` return `m_configuration.text(m_store)` by const reference. Because the member has to refresh its cached text, the method can no longer be const. Callers need a look to make sure none keeps the reference past a later change.

The cached file and `StateJson` must agree on which variables belong in it. So I'll pull the filter out into a shared predicate, `InConfigurationFile`, rather than copy the condition. The risky part is staleness. An SNMP set and a load from a file must both show up in the next store. The test stores after a set and expects the earlier file with only the name replaced. It then loads `ap.cfg`, stores again, and expects byte-identical contents.